Reading a data file given as @file reads the whole stream before parsing it. A stream that can never be a file of numbers, such as /dev/zero, a binary file, or an endless run of digits piped in, is therefore read until memory runs out or forever. Such input should be refused at once with a usage error (exit status 2) that names the file and the line. Two cases count: a NUL byte anywhere, including inside a comment, or a field outside a comment that is far longer than any number could be written. Long comments must still be accepted.

Today read_matrix_file is just read_file followed by parse_matrix_file, so the whole content is held in memory before any check runs. For /dev/zero, or for `yes 1 | tr -d '\n'` piped into @/dev/stdin, the read never ends. The parser's existing "is not a number" error, with control bytes escaped, is only reached once the read is complete. The fix is to look at the bytes as they arrive, with a check that keeps only a small amount of state: the current line, whether we are inside a comment, and the length of the current field. It should not wait for whole lines, because a line of digits with no newline can be just as endless.

I'll add a small screening class with a feed(chunk, name) method. It counts newlines, ignores everything after '#' up to the end of the line, resets the field length on blanks and commas, and throws a UsageError with the file name and line in two cases: on any NUL byte, and when a field grows past a fixed maximum. For that maximum I pick 4096. The exact decimal expansion of a double takes at most 1077 characters, so 4096 leaves plenty of margin, and a field of exactly that length still reaches the parser, which refuses it as "beyond the largest" double. A NUL is refused even inside a comment, since no text file of numbers contains one. read_matrix_file then reads with fopen/fread in 64 KiB blocks, feeds each block to the screen, and appends it to the content. A large valid file is still held whole, because the goal is refusing non-numeric streams, not streaming the parser. parse_matrix_file also runs the screen over its input, so content parsed directly gets the same refusals.

Edge cases follow from this. The state persists across feed calls, so a field cut by a block boundary counts whole, and this needs a direct test. For example, 4095 digits followed by "2 3" is accepted, while 4097 digits are refused. The line number has to start at 1, and a NUL on the first line must report line 1. Comments far longer than 4096 bytes, before and after data, must still parse. A file of 70000 short fields spread over several blocks must read whole, with 70000 columns.

Some existing tests have to change. The tests that put a NUL inside a bad field to check escaping would now hit the NUL refusal first. The field-escaping test should switch to \x01, and the command-level binary test to \x7f, so both still exercise the escaped "is not a number" message.

The tests should pin down exact messages and lines. For NUL: "path:4: a NUL byte" after a comment line, and ":1:" for a NUL inside a comment. For length: ":3: a field of more than 4096 bytes". At the command level, /dev/zero should exit with status 2 and print exactly "mvts: /dev/zero:1: a NUL byte: this is not a text file of numbers". The endless digits case through /dev/stdin should name line 1. Both command runs go under `timeout 60` so that a read which never stops shows up as status 124 instead of hanging the suite.